When a skill link is planned as missing but the exact wanted symlink shows up in the surface directory before the plan is applied (say another run made it), applying the link fails. Applying should treat "already exactly right" as success. Any different link found at that spot must still be reported as a failure.

As things stand, `fanout::apply_link` takes a plan entry made while the link was absent. It probably creates the symlink directly, so if anything already exists at that path, creation fails and the result is not ok. That is the wrong answer when the thing already there is the very symlink the plan wants: the end state is correct. It is a race between planning and applying. I will not make apply remove and recreate whatever it finds. That would silently overwrite a link someone else made on purpose. Instead, when creation hits an existing entry, I read that link's target. If it equals the planned target text, I return success. Otherwise the failure stands.

The test plans one skill `a`, then makes the link `../../.agents/skills/a` by hand and expects `apply_link(plan[0])` to be ok. It then replaces that link with one pointing to `../../.agents/skills/b` and expects a failure. The comparison should be exact on the link text, so a link that resolves to the same place through a different path text probably still counts as different. That needs a look to decide deliberately.